The step sequencer's context menu looks up the "SeqMidiNoteTrigger" parameter by name every time it is used. That happens each time the menu is built to set the On/Off check marks, and again each time one of the Midi Trigger entries is chosen. The parameter's position does not change while the menu exists, so the repeated string lookups are wasted work. The menu should find that parameter once and reuse it, with the same visible behaviour as now.

Right now StepSeqMenu has a file-local helper, midiTriggerOn, that calls engine.parameterIndex("SeqMidiNoteTrigger") and compares the value with 1.0f. buildMenu calls it each time the menu is built, to check either kMidiTriggerOn or kMidiTriggerOff. choose() does a second, separate lookup of the same name when one of those entries is picked. So the name-to-index lookup runs on every menu open and every toggle, and the parameter name is spelled out in two places. I'll resolve the index once in the constructor and keep it as a member, triggerIndex, declared in the header after engine. Then both places read from that member and the helper goes away. Looking the index up lazily on first use would need either mutable state or a const_cast inside the const buildMenu, so the constructor is the simpler place.

The constructor can receive a null effectEngine. In that case I store -1 and skip the lookup. buildMenu already guards the read with engine &&, so -1 is never passed to getParameter from there. choose() works through a reference e, which probably comes from engine after a null check. I should confirm that before relying on triggerIndex there. Because triggerIndex comes after engine in the class, it is also initialized after it. A test should check that after choosing Midi Trigger On the parameter reads 1.0 and On is checked, that after Off it reads 0.0 and Off is checked, and that a menu built with a null engine still builds with Off checked.